The port field accepts any integer today, so a port such as "0", "-1" or "70000" is passed on to the server address, and the user gets a confusing failure later instead of a clear one. Out-of-range ports should be refused at once with a plain Russian message. Separately, when the server dies, the connection keeps a dead attachment. It should count as closed so the next statement can attach again and a pending edit can be posted once the server is back.

Right now convertedPort parses port_ with toInt and throws DbError only when the text is not an integer. Any integer goes into attachmentString, including 0, negatives and 65536. I want to move the parsing into a static portNumber(const QString&) that also requires a value from 1 to 65535 and reports the offending text in its own message. Being static, it can be tested without a Connection or a client library. convertedPort then just calls it. A value like "99999999999" overflows int, so toInt fails and it still gets the "not an integer" message. A test should pin down both messages exactly, plus the boundaries 1 and 65535.

For a lost server, close() tries to roll back and detach, which means talking to the server. Instead I'm adding connectionLost(): if there is an attachment, it calls releaseAll() and releases the attachment, then nulls attachment_ so isConnected is false. The calls that statements and transactions make on the dead handles fail and are ignored. The fbCall wrappers call connectionLost when an error is isConnectionLost.